When the window loses focus while a field is being edited and then gets it back, the form treats this as leaving the field and entering it again. This happens on a switch to another program, on a message box or on a popup menu. The field's exit and enter handlers run again, so totals get recomputed, text is reselected and the key guide is reset in the middle of typing. Returning to the same field should change nothing. A field should count as left only when the operator moves to another field.

Today the eventFilter calls the binding's exit handler on every FocusOut of a bound field and its enter handler on every FocusIn. The FocusIn path also re-delivers the event to the widget before calling enter, and handles TZuNumEdit specially. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window deactivates and with Qt::PopupFocusReason when a popup opens. It then sends FocusIn again when focus comes back. So a round trip to another window or a box fires exit and enter for a field that never changed. That matters now because the new routine (F3/F4, the copy count, and the choose() box before printing) probably opens boxes from inside fields.

My plan is to remember the last field whose enter ran, in a QPointer m_enteredField held in the header. On FocusOut for those two reasons I do nothing and keep the field as entered. On FocusIn to that same field I return false early. On FocusIn to a different field I first clear the remembered one, then run its pending exit and proceed. A plain FocusOut clears the pointer only if it matches and runs exit as before. Filtering on the reasons is simpler than tracking window activation separately. QPointer covers the remembered field being destroyed in the meantime. A test should check that deactivating and reactivating the window, or opening a box, fires neither exit nor enter. It should also check that after returning, a move to another field fires the old field's exit exactly once before the new field's enter.